In the main window, the Info and Config buttons do nothing except put focus back in the search box. The help-on-word command and the launch-link command are also silently ignored. The buttons and commands are visible to users but appear broken. Info should show the program's version and information text. Config should let the user change grid lines, word wrap, tool tips, ping, and the viewer font, and those choices should persist. Help-on-word should look up the word in the help files. Launch-link should open the current topic's web address. Printing can stay unimplemented for now.

Right now `OnCommand` lets `IDC_INFO` fall through into `IDC_CONFIG`. That case only returns focus to `searchText`, under a comment saying the dialogs are still to come. `IDM_HELPWORD`, `IDM_PRINT` and `IDM_LAUNCHLINK` share one empty case that just returns. The dialog modules now exist, so the work is to wire each command to them. I'm including their headers along with the settings header, because config has to read and write the settings.

Info is straightforward. I pass `dlg` as owner, plus `kVersion` and `app_.infoDocument`, then return focus to the search box as before. Config needs more, so I'm putting it in its own `ShowConfig` member rather than inlining it in the switch. I copy the current `Settings` fields into a `ConfigValues` the dialog edits. The dialog also gets what it needs to preview changes live: the owner, the viewer's window handle, `wordWrapBox`, and a callback that re-shows the selected topic. Saving is another callback. It copies the edited values back into settings, stores the window placement, and writes the settings file to `app_.settingsPath`. That keeps file I/O and the settings layout out of the dialog code. The save lambda captures the local `values` by reference, so it must only run while the dialog call is active. That holds as long as the dialog is modal, which I should confirm in its implementation.

Help-on-word records `savedFocus` before opening help. It passes the compiler and API help paths and the window title. I still need to check that something restores `savedFocus` afterwards. Launch-link only acts when focus is in the viewer or the grid, so the shortcut does nothing from the search box or elsewhere. It builds the address from the viewer's full text (`Text(false)`) via `TopicAddress`, because a truncated address would open a different page. Print gets its own empty case with an updated comment.

Tests should check several things. Info and Config should leave focus in the search box. Saving config should update every one of the six fields and write the file, and cancelling should not write it. Launch-link should be ignored when focus is outside the viewer and grid. The launched address should come from the untruncated text.